When ABORT is pressed in the dump window during a health check, the run can carry on as if the dump finished normally. It then writes the report into the cut-short dump file and says the check is complete. A stopped dump should end the health check as aborted, with no report written.

Today `Run::DumpAndReport` loops while `dump_.DumpEnded()` is false and checks `Stopped()` only inside the loop, after `Yield()`. If the dump ends on the same poll as the abort, the loop exits on `DumpEnded()` before `Stopped()` is ever checked. The run then goes on to prepend the report and finish normally. I want the loop to exit on either condition, with one `Stopped()` check afterwards that hides the dump, clears the status and returns false. Checking only inside the loop is the cause of the race, so a single check after the loop is the better fit. There is a second gap: the stop request may be taken back before the health check looks at it. So `PerformRegisterDump` should set `gAbortRequested` itself whenever the dump was cut short.

The test sets `endAtPoll` and `abortAtPoll` to the same poll (3) to hit that race. It should check that the dump window is hidden and nothing is reported. It should also check that "Health check complete" never appears and that the last message is "Health check aborted."